Creating an item in fdb_oCreate looks up the mask's field list through store.fieldsOf(mask) again on every pass of its field loop. This is wasted work in a path that runs for every new item. The loop should walk the list once and still behave the same, including when the store fills up.

Right now fdb_oCreate stores the size of store.fieldsOf(mask) in fieldCount and reserves that many links. Then it indexes fieldsOf(mask)[i] on every pass, calling the lookup again each time just to read the field's type for store.allocate. The existing comment explains why items are reached by number: allocating fields may grow the item table. I think the repeated lookup was kept for the same reason. But as far as I know, only a deletion moves a mask's field list, and item creation never does. So I can take one const reference to the SlimVector<MaskField> before the loop and use a range-based for over it. I'll add a comment stating that assumption.

The items[number] accesses must still go by number, because the item table itself can still grow. I should check that allocate and linkTo never delete or reshuffle mask storage. The deleteDeep call on the StoreFull path runs just before returning, so the reference is not used after it. A test should create an item whose mask has several fields and check the link types, and should fill the store partway through a creation to confirm it returns StoreFull and cleans up.